The main window has no library panel. Imported videos cannot be selected or removed from a list, and there is no way to add videos through a file picker, so drag-and-drop is the only route. On Windows, drops also need to be refused while the YouTube or Explorer dialog is open. The title bar's report-form item does nothing, and opening a result's folder fails without telling the user. The app should show a library side panel with select, remove and add, a video picker that sends its files as one import batch, a visual cue while files are dragged over the window, a working report link, and a notice when the shell cannot open a folder.

Right now `App::ui` takes `frame.dropped_files` straight from SDL, filters out empty paths and queues them when no blocking window is open. The central window fills everything below the title bar. The `TitleBarAction` switch sends the report form to its default case with a comment saying it comes later. The App has no access to pickers or the shell, so nothing in it can open a file dialog, a folder or a link. I want to add desktop access the same way the other dependencies work, through `AppDeps`. `system()` will set `file_dialogs`, `shell_opener` and `install_drop_target`. Tests can then replace the owned `dialogs` and `shell` with fakes, which is what the library test fixture does. If a factory is empty, that capability refuses, so the App has to handle the case where it has no desktop at all.

The constructor will call `install_desktop(ctx.window)`. It builds the dialogs and shell and tries to install a drop target on the native window. It keeps `owner_window_` so pickers have a parent window. `drop_target` stays null wherever installing fails or is unsupported. `take_drops(frame)` will merge drops from SDL with drops from the target, so the import path doesn't care where they came from. Every frame, `set_accepting(!blocking_open)` keeps the target consistent with the existing rule that drops are ignored while a blocking window is open. `show_drop_overlay` only draws when no blocking window is open.

The panel returns an optional `LibraryAction` and I apply it after the central window is drawn. That way the list is never changed while the current frame is still reading it. The central window moves right by `panel_w`, clamped to the viewport width, and the panel is disabled while a blocking window is open.

`apply_library_action` has edge cases to get right. Removing an item has to remove the matching entry from `segment_lists` so the two lists stay parallel, and it also drops that path from `join_list.paths`. If the selected item is removed and it was last, the new last item is selected and loaded. If the item removed comes before the selection, the same video stays selected at its new index and is not reloaded. Removing the only item clears the selection and empties the player. Selecting the item that is already selected must not reload it. `open_add_video_dialog` stops playback before the modal picker opens, uses `add_video_filters()`, and sends everything the user picks as one `queue_import` batch. `open_result_folder` shows any failure from the shell as a notice. The report-form case calls `open_link(action->link)`.

The tests should check all of the following. The removal cases: list sizes, `selected`, which file is playing, and the join list. Reselecting leaves `player.error` and the texture count unchanged. The add dialog is asked exactly once and sends one batch. A failing `open_folder` leads to a notice. The link reaches the shell unchanged.